If a process forks while another thread is loading or changing the TLS trust that host-made gateway clients use, the child can inherit that trust state half-written or locked forever. Its clients could then hang or trust the wrong thing. The child should find the trust whole and usable.

Today the loaded trust lives behind `loaded()`, a `LoadedTrust` holding a pointer and a `platform::Mutex`. A static, `g_made_at_load`, makes sure it is built at load time. Nothing takes part in forking, though. A fork can happen while another thread holds `loaded().mutex` partway through swapping the trust. The child then gets a mutex that nobody will ever unlock, and possibly a torn pointer. The project already has a fork-lock table in `platform/fork_locks.h` with an ordered `ForkLock` enum. Some entries are "held" across the fork and some are "renewed".

Renewing this lock empty would throw away what host-made clients trust in the child. So I'd hold it instead: take it before the fork and release it in both parent and child. That fits with the other held entries such as `kCodePage`. I add `kTlsTrust` to the enum right after `kCodePage`. Where it sits in the enum fixes the order in which locks are taken. That only works if no thread holds this mutex while waiting for another lock, so the code paths that hold it still need checking to confirm that. The static initializer still calls `loaded()` first so the object exists before it is registered. A test should fork while another thread repeatedly swaps the trust, then check that the child can lock the mutex and read the trust.